The firewall core still builds the window caption text, "Corvane - N Attempts blocked", even though it now runs inside a service driven by a host on the service's event loop rather than by a main window. Formatting that caption is a presentation concern and does not belong in the scan engine. Whoever displays the blocked count should get the number itself and decide how to show it.

Right now mFirewall formats its blocked count with BlockedCaption and hands the finished string to its host, so the test hosts record a `captions` vector of strings like "Corvane - 43 Attempts blocked". Because of this, the engine assumes there is a window title to fill. The header comments still say the main window owns mFirewall, that the window calls Tick() and watches the report descriptor, and the error text says "the window cannot watch the kernel's reports". All of that is out of date now that a service owns mFirewall and drives it through scan_host.h. I will remove BlockedCaption from the header and from its definition and have the host receive the raw std::int32_t count. I will also reword the comments and the watch-failure message so they refer to the host and the service's loop. Another option is to keep BlockedCaption and have the host parse the number back out, but that would be backwards.

The tests need to follow. Every fake host changes from `captions` to `counts`. Assertions compare integers such as 43 and 44, or {42, 43, 44}, where they used to compare strings. The saturated case must still report 2147483647. The empty and size checks keep their meaning: no report when nothing is torn down, and one report per counted block. The AddressText test loses its two BlockedCaption checks, including the one for -3, because the function no longer exists. The host interface and the other host implementations probably need matching updates, and I still need to check them.